The render tool's editor pictures bypass how the tool handles its other outputs. The editor window loads --script and --commands on its own and writes each picture straight to its path, printing "Wrote the editor picture" itself. Its errors always say "script line N", even for a command typed with --commands, where no script line exists. I want editor pictures to go through the same output handling as the rendered file. Errors should name where the failing command came from. The script should be gathered by the session with the other options, so the editor window only runs what it is given.

Today `EditorWindow` takes the whole `RenderOptions`. Its constructor loads `scriptPath` with `EditorScript::load`, turns `scriptCommands` into lines by replacing each ';' with a newline, parses them under the name "--commands", and appends them. Only then does it look for the headless editor. `save` hands the path straight to `api->snapshot` and prints a "Wrote the editor picture" line itself. When a command fails, `run` and `save` build "script line N" from `command.line`. That is wrong for a command that came from --commands, and for the final --editor-png picture `save` is passed 0 so that no prefix is added.

The cause is that the editor window owns too much. It reads options, assembles the script and decides where files land, so it cannot share the session's handling of outputs. The session is now gaining an output-files helper, and it is taking over script assembly, "the script from --script, then the commands of --commands". So the constructor should take just what it needs: the plug-in, the plug-in path for messages, a ready `EditorScript`, the picture path and a reference to `OutputFiles`. The ';' splitting and `inlineScript` leave this file, along with the `CommandLine.h`, `<cstdio>` and `<sstream>` includes.

I could keep passing `RenderOptions` and add the outputs object beside it. But then the editor window would still parse scripts, and a bad --commands string would only surface once the plug-in was loaded. Building the script in the session lets it fail with the other option checks. For file names, I will route the snapshot through `outputs.writePath(path)` rather than the raw path. Any printing of written files or temporary handling then probably lives in one place, so this file drops its `printf`. I still need to check that `OutputFiles` reports editor pictures the way the old message did, so users do not lose the "wrote" line.

For messages I will use `command.where()`, which I expect to name the source: script file and line, or --commands. The "did not take it" error becomes "<where>: the editor did not take it". `save` now takes a `where` string instead of an int line. The closing --editor-png picture passes an empty string, and the error reads "cannot write the editor picture '<path>'", followed by " (<where>)" only when `where` is non-empty. Note that the message keeps the user's path, not the rewritten one. The early return when both the picture path and the script are empty must test the members, so `this->` is needed, because the parameters share their names and have been moved from.

Other things to update: the header's constructor and `save` signatures, `EditorCommand` gaining `where()`, and the session building the script and owning `OutputFiles`. Tests should cover several cases. A failing command from --commands must report its --commands origin, not a script line, and one from a script file must still report its file position. A snapshot failure must quote the given path, and the final picture's message must carry no location suffix. The picture must end up at the requested path through the output handling. With no script and no picture, no headless editor should be required.